The parameter tables in our tests take one line per case, so a handful of short cases sprawls down the screen and the table is hard to read at a glance. They should be packed into a few dense lines, with the same cases, and keep that layout when the code is reformatted.

The row table in the QPA platform test lists every `{qpaPlatform, servers}` pair on its own line. That happens because the braced list ends in a trailing comma, which makes clang-format put each element on a separate line. The display-connection and image-decoding tests share this pattern, and the player test, which has no trailing comma, also puts each case on its own line, so I want one approach for all of them. I could drop the trailing comma and let the formatter bin-pack the rows. But then the formatter decides where lines break, and the next reformat can undo it. Fencing the table with clang-format off and on comments keeps the grouping I pick and leaves the rest of the file under the formatter.

The rows with explanatory comments, "offscreen" and "XCB", stay on their own lines so their comments still sit next to them. I line those two comments up with each other. That leaves "xcb;vnc" free to join the packed line with the other plain rows. Moving it earlier changes nothing, because the loop checks each row on its own. The set of rows and their expected `displayServersFor` results must stay exactly the same, and the test should pass unchanged. The player and image-decoding tables get the same treatment.